When a file is refused on open, the window keeps showing the previous text and title, but that file's reader is dropped. The panels freeze and the commands that need the reader quietly do nothing. A refused open should leave the shown file working exactly as before. Separately, the index file sits in the temporary folder under a name, so a killed process leaves it behind. Nothing should be left, however the program ends.

Today a refused load, such as a 300-byte file of 'x' that gives "Not a valid X12 file.", keeps the old view text, its enabled state and the title. It also leaves `window_.Reader` null, and the tests pin that down. That is an odd half-state: the user still sees a file but cannot navigate it. The fix is to keep the current reader until the new file is accepted, and to swap only on success. `RefusedFileTest` should then assert the reader is still there and that its `FileName()` is the good file. The position-indicator test should check that the caret, the panels and go-to-next or go-to-previous segment still act afterwards.

For the index, deleting a named file on signal or exit cannot cover SIGKILL. I want the index to have no name at all, so the kernel reclaims it when the last handle closes. The CLI test then loops over SIGTERM and SIGKILL and expects the temporary folder to be empty.

In the window test, I can no longer count index files by name. Instead I count the unnamed files the process holds open, probably through a shared helper. Small files apparently need no temporary index at all, so the test has to write a file grown by 70000 "LX*1~" lines to force one. After the window goes away, the test should see no open unnamed file and no index file left. Reading through a handle also changes how a file altered during a load behaves, and those tests need revisiting.